The library's log can be written to while the process is ending. Detached query threads and the MQTT client's threads may still log after static destruction starts, and by then log4cplus's own objects may be gone. Late lines should be dropped quietly rather than touch destroyed state.

Today the header declares loggerA as a plain global log4cplus::Logger. Its header comment tells callers to write with the LOG4CPLUS_ERROR/INFO macros on it directly. That logger is destroyed with the other statics, and log4cplus's own objects go after the library's. A thread the library cannot join may still be mid-query, so it can hand a line to log4cplus after teardown has started. Merely keeping the logger object alive is not enough, because the macros still reach into log4cplus. So I want every write to go through log_info and log_error, which can check a closed flag under a lock and drop the line once the log has shut down.

The header then exposes loggerA as a reference to a never-destroyed logger. The comment changes to steer callers to the two functions. Direct macro uses elsewhere, such as _catch_error, have to be converted too, and the rest of the project probably needs a look for others. A test should pin down that a log_error call made after the log closes neither crashes nor writes the line.